The scalarset element check always compares against the fixed default cell limit. It ignores the limits a caller sets on the compiler. A test that lowers the cell limit cannot see an oversized scalarset refused. The check and its error message should follow the configured cell limit.

Today, when `ScalarsetInfo::recordOf` works out a set's size from its evaluated bounds, it compares that size against `model_limits::kMaxVariableCells`. It passes the same constant into the `tooManyScalarsetElements` message. Every element gets a record, so the limit is meant to be the model's cell budget. But the compiler's `setLimits` only updates `limits_`, and `ScalarsetInfo` holds no copy of it. A smaller `variableCells` set in a test is never consulted here.

I'll give `ScalarsetInfo` its own element limit, defaulting to `kMaxVariableCells`, and have `Compiler::setLimits` forward `limits.variableCells` into it. I prefer this to having `ScalarsetInfo` reach into the compiler's limits through `AnalyserContext`, because I'm not sure that interface exposes them. The header needs `model_limits.h` for the default. The comparison stays strict (`size > limit`), so a set exactly at the limit is still accepted. A test should set a small `variableCells`, declare a scalarset one larger, and expect the refusal at the type's span, with the configured limit in the message. It should also check that a set of exactly that size compiles.